When the system refuses to create a new thread, posting a job to TaskPool throws and leaves the pool's bookkeeping wrong: a threadless worker is counted as idle. Posting should survive this case, and the job should wait for an already running worker.

In `post`, when the queue holds more jobs than there are idle workers and `workers_` is below `limit_`, the code emplaces a `Worker`, bumps `idle_` and only then constructs the `std::thread`. The `std::thread` constructor can throw `std::system_error` when the system has no thread to give. In that case the exception escapes `post`. It leaves behind a `Worker` entry with no thread, counted in `workers_.size()` against `limit_`, and an `idle_` count that includes a worker that will never take a job. That inflated `idle_` also keeps later posts from trying to start a real worker.

I'll wrap only the thread construction in a try block. `idle_` is incremented only after the thread exists, and on `system_error` the fresh entry is popped off `workers_`, which is safe because nothing else refers to it. The job is presumably already in `queue_`, so an existing worker picks it up. If no worker is running at all, it waits until a later `post` manages to start one. I catch only `system_error` and let other failures propagate. A test could check that `post` returns normally and that the counts stay right, but making thread creation fail on demand is awkward, so it probably needs a resource limit or a seam.